Home becomes very slow with about 10,000 tasks, because its long lists (running cards, ready projects, a week's events, projects) build an element for every item. Home should only build the items near the viewport. The page height, the scroll bar and each item's position must stay exactly as they are with every item built.

The header offers constructors for Home's rows, but nothing that gives their heights. Their heights live inside the elements file: card_height_for calls card_lines on a built Home_Card, event rows return 30, project rows return 22 for the labels and 32 otherwise. When Home skips most items and puts a gap of equal height in their place, it has to measure those items without elements. So I will declare home_card_height_at, which takes a title, a title hash from task_row_title_hash and a width. I will also add named constants for the event row, project row and labels heights. The element height callbacks will use the same function and constants, so a built row and a gap never disagree.

For cards, I will probably count lines with title_line_count, which is keyed on the hash and the width, so thousands of unmade cards can be measured cheaply and repeatedly. A test should check that home_card_height_at equals a built card's height at several widths, including for titles that wrap or get cut off.